The archive unpacking code depends on bundle and job code. It reaches into the bundle's placing logic, its stale-file handling and the job context, and its API is tied to received bundles. That coupling keeps the zip layer from being reused or tested on its own. The unpacking should be a general archive extractor that knows nothing of bundles or jobs. Receiving a bundle must still place its files exactly as it does today.

Today this header defines TPlacement, the part/final pair of strings, and the free function PlaceAll. PlaceAll takes an owner, a `placed` callback and a result. The extractor header includes this header and carries a TPlacingCommit with an owner and a callback so that ExtractBundle can call PlaceAll itself. The dependency runs the wrong way: the zip layer knows the bundle's owner and journal callback. I want the extractor to declare its own TPlacement and an abstract TFilePlacer whose PlaceAll takes the placements and the root and returns the replaced count. Each caller then supplies a placer.

Here I drop TPlacement and include the extractor header in its place. I also add TBundlePlacing, which holds the owner and the callback and implements the placer by forwarding to the existing free PlaceAll. It resets FResult on each call, so a reused placer doesn't keep stale counts. It substitutes a no-op when `placed` is empty, because the free function invokes it. It returns Replaced, and callers read the full result through Result(). The receive path probably needs to build one of these and read the result after extraction; that still needs a look. A test should pin that a bundle extraction through this placer reports the same Replaced count and runs `placed` exactly once.